The scriptlet analyzer can find loop headers, throws and out.print calls in JSP scriptlets, but it cannot tell which local variables a scriptlet sets. That means the translator cannot follow values such as a parameter read into a String, or a counter being updated. It should report, in order, each declaration that has a value and each plain assignment to a local. Comparisons, fields, array elements, compound updates and loop headers must not be reported.

Today ScriptletAnalyzer offers parseLoopHeader, parseThrow and parsePrints. Only parsePrints scans text with literal awareness: it walks characters, tracks an open quote and steps over escapes. I need the same quote tracking for splitting a scriptlet into statements on ";". A ";" or "=" inside a string such as "a;b = c" must not split or match anything. So I'll pull that loop into a shared withinLiteral helper, have parsePrints call it, and add parseAssignments beside it and declare it in the header. When splitting, a "//" outside a literal ends the scan. A brace starts a new statement, so text like "} total=total+i;" still parses.

For each statement, the Cursor reads a first name. I skip return, throw and for. Then I take any "[]" pairs and an optional second name, which makes the first name plus the brackets the type. A single dotted name or a bracketed name without a second name is a field or an element, so I skip it. I need "=" that is not "==", and I skip an empty right-hand side. This rejects "n += 2", "f(a = 1)", "int n;" and generic types like List<String>. A test should check all of these cases, along with the string literal containing ";" and the trailing comment.